When the application delegate is destroyed, the shared application menus it installs into the menu bar should be destroyed with it. One of them, the Tools menu, outlives the delegate today and is leaked. It should be freed along with the imported, UML and user-tool menus, and a test should pin that down.

The delegate's destructor already deletes several menus it owns through guarded pointers: the notations menu, the imported and UML add-item menus, the user-tool menu and the help menu. m_toolsMenu is missing from that list. The menu bar does not appear to own it, so nothing frees it and it survives the delegate. The fix is to add a delete of m_toolsMenu.data() alongside the others in the destructor, matching the existing pattern. Deleting through the guarded pointer's data() is fine even if something already destroyed the menu, because it is then null. I prefer this over reparenting the menus under the delegate, because the destructor already uses explicit deletes and I want to leave how the menus are installed into the bar alone.

The test builds a delegate and a QMenuBar in an inner scope and calls installApplicationMenus. It captures QPointers to the imported, UML, user-tool and tools menus and asserts each one is non-null. After the scope ends, every pointer should be null. Including the menus that are already freed guards against regressions, and the failure message uses the menu's objectName to identify any survivor.